Before any snapshot has been published, the Wi-Fi info endpoint reports an app version that is a fixed literal in the runtime's defaults. Nothing ties that literal to the version of the running program, so it can be wrong. The tests also spell out the product name and a version by hand, and those can drift from the real values. Until the first snapshot names the version, the info answer should give the running program's own version. The tests should check against the program's real name and version.

Today `WifiRuntime` starts with `app_version = "1.2.0"`. The garage snapshot fixture claims `"app_version": "1.0.1"` and `"app_nom": "TALVIK Garolan Pro"`. The API tests compare `app_nom` against that same hand-written string, both in `InfoAndSalt` and after a publish with a mistyped `app_nom`. So three places each hold their own copy of the product identity, and they already disagree on the version. The cause is plain duplication. No part of the runtime default comes from the build.

I want one source of truth: the shared product header that exposes `product::name` and `product::version`. The runtime's default `app_version` takes `product::version`. The fixture builds its `app_nom` and `app_version` from those constants. The tests compare against the constants instead of literals. I leave `app_name = "TALVIK"` and `package_id = "com.talvik.app"` as they are. The package id names the folder of the state file, and the existing state-file test still expects `com.talvik.app`. Changing that default would move users' state files, so I'll note this next to the field.

The tests need to pin down both sides. `InfoAndSalt` checks that `app_nom` and `app_version` equal the product constants after the fixture snapshot. A new test builds a fresh `WifiRuntime`, calls `/api/wifi/info` before any publish, and expects status 200 and `app_version == product::version`. That covers the pre-snapshot path the fixture never reaches. The mistyped-key publish test keeps checking that the earlier name survives, which is now `product::name`. Separately, the Wi-Fi text helpers are moving to a shared text header, and `iso_time` gets its own header. This test file therefore includes `wifi/iso_time.hpp` instead of `wifi/text.hpp`.